The lookup dialog (Pesquisar) wears the branded frame, but its user line does not show who is logged on, the way the console's other windows do. On those windows the line reads "Usuário Logado: <number> - <name> | Usuário BD: <schema> | BD: <database>". The dialog should show the same text when someone is logged on. With no logon the line should stay empty and should never show the launch argument or its placeholder. The dialog should also be wide enough to show the whole line.

Today TfrmPesquisar sets only the title and subtitle on WallpaperIntegrador1, so its user line stays at the frame's default. That default probably depends on the launch argument through UsuarioBDParamStr. TfrmDetalhePedido already builds the operator line by hand. It turns off UsuarioBDParamStr and, if dmLogin is set, formats matricula, name, schema owner and database. Copying that block into the lookup dialog would give two copies of one format. Instead I'll move it into a free function next to TWallpaperIntegrador, mostrarUsuarioLogado. Both forms will call it. The function will also clear the line explicitly when dmLogin is null, so the dialog never falls back to the placeholder.

The dialog's width currently comes from the grid columns plus 60, clamped between 660 and 1120. The operator line can be longer than that. So I'll also take the width of LabelUsuario's sizeHint plus some room for the logo, still inside the same clamp. LabelUsuario now has a caller, so the header comment listing "sem chamador" accessors has to drop it.

Tests need to cover both cases. In this test file, I'll log on through a real TdmLogin against the test database and swap it into dmLogin with std::exchange, restoring the old value after show(). Then I'll check that the label text equals the formatted string built from the login's own fields. I'll also assert that Nome and Banco are not empty, so the test can't pass with blanks. A screenshot helps review. In the frame's test file, with no logon, the dialog should report UsuarioBDParamStr as false and an empty label. This matters because CTest may launch that binary with an argument.